Tests for large files need many distinct Cyrillic section and key names, and today each one has to be hand-written as a UTF-8 literal and converted. I want a simple way to turn a readable tag like "section 5, key 2" into a playable Windows-1251 word, so bulk tests stay readable and independent of the converter.

Right now the testing_support header has two helpers. cp1251 turns a UTF-8 literal into Windows-1251 by calling core::utf8ToCp1251. literalBytes keeps embedded NULs. That is fine for a few fixed words. It does not work for a loop that builds hundreds of names. It also routes the test data through the same conversion I am rewriting to be faster, with a lookup table in place of iconv restarting after each unconvertible character. Test inputs should not depend on the code under test, so I write the bytes directly.

Each ASCII tag character maps to one Windows-1251 letter: s to С (0xD1), k to К (0xCA), w to Ш (0xD8), and digits to 0xC0 + digit, which gives А..Й. A tag like "s5k2" therefore becomes a pure-Cyrillic word. It is distinct for each distinct tag, readable when a test fails, and has every byte at 0x80 or above, so the file stays on the non-ASCII decode path. The helper assumes tags contain only s, k, w and digits. Any other character would give a meaningless byte, so the callers must keep to that set. Tests using it should check that names survive writing and reading in each file encoding.